The review window test's context-menu check for "Try again" does more than the window needs to. It plants a remembered failure for C_3.jpg in the shared thumbnail cache, triggers the entry, waits for the loader to go idle, and then checks the loader's failure reason. This ties the window test to the cache and to decoding details. Whether retrying forgets a remembered failure is the loader's promise, so it should be tested beside the loader, with the remembered reason seen before the retry. The window test should only show that the entry is offered and starts loading again. The test file should also follow the longer line width now used elsewhere.

At present `menus()` opens the context menu on tile 2 and expects its last action to read "Try again". Before that, it calls `PkThumbnailCache::storeFailure` with the path of C_3.jpg, its modification time and a size of 13, under the reason "remembered". After triggering the action it checks that the loader is busy, then uses `QTRY_VERIFY` to wait until `window.loader()->isIdle()`. Finally it compares the thumbnail's reason with "Not a picture (13 bytes)". This is the only reason the file includes `pkthumbnailcache.h`.

The trouble is where this check lives. The window's part is small: it puts the entry on a tile that shows no picture, and triggering it makes the loader work again. Forgetting what the shared cache remembered, including the stored failure, belongs to the loader. Testing it through a window brings in a whole contact sheet and a wait for decoding. It also leaves a weak point. The window test never confirms that "remembered" was served before the retry. If the cache entry were ignored from the start, the final comparison would still pass, so the test would not show that anything was forgotten.

I could keep the window test as it is and strengthen it. A cleaner split is to move the behaviour to the loader's own tests. There, a fresh loader with a box set can be given a 13-byte non-picture with a stored failure. The test asks for it, waits for idle, and expects "remembered". It then retries, asks again, waits again, and expects "Not a picture (13 bytes)". Running both rounds in one loop keeps it short. After the last round one more retry is issued, which should do no harm. The size in the stored key has to match the written file, and so does its modification time, or the stored entry would not be found in the first place. I still need to look at how the cache keys its entries to be sure of this.

In `menus()` I keep the menu lookup, the "Try again" text check, the trigger, and the check that the loader is not idle right after triggering. The comment says more briefly that a file showing no picture (C_3) can be tried again, and is at once. With no call into the cache left, the `pkthumbnailcache.h` include goes. The following test that works on the same window should not depend on C_3's reason, but I will check that it still passes without the idle wait.

Separately, a few statements in this file are wrapped at a narrower width than the project now uses. These are the lightness comparison and the panel colour check in `ticks()`, and the `opened` list in `keys()`. I join each onto one line, probably to match the current format settings. Other test files get the same treatment. This changes no behaviour.